The host ends silently when it gets a stray SIGUSR1, SIGUSR2 or SIGALRM, because those signals keep their default action. It then prints no summary and leaves its socket file behind. These signals should stop it the way SIGTERM does.

Two history mistakes also give no useful answer today. A reversed time range (`--since 1h --until 2h`) quietly returns nothing. A plot of an empty database file does not say why it fails. Each should end with exit code 2 and a message that names the problem: a hint to swap the bounds, and a statement that the file holds no records.

Only SIGINT, SIGTERM and SIGHUP go through the stop handlers now, and SIGPIPE is ignored. Any other signal whose default action is to terminate kills the process outright. For SIGUSR1, SIGUSR2 and SIGALRM that means no summary and no cleanup, so the socket file stays in place. I could ignore these three instead, but then a deliberate signal would do nothing. Treating them as stop requests fits how the host already handles SIGTERM, and the loops that check StopRequested need no change. The header comment on InstallStopHandlers has to list the new signals.

To test this, I loop over the three signals with a fresh bench each time. I start a static sensor, run the host, wait for its first cycle and send the signal. The host must exit with 0 within 10 s, print the "summary  12" line and leave no host.sock behind. Putting the signal number in the summary and socket failure messages tells me which one failed.

For history, a `--since` later than `--until` is almost certainly a mistake with the two bounds. I want to refuse it with exit code 2 and a hint containing "swap them", not swap the bounds silently or return an empty list. Silent swapping would hide the mistake. A plot of a zero-byte database should fail with exit code 2 and say the file "holds no device's records", rather than writing an empty chart or giving an unclear error. Where exactly the plot path fails on an empty file still needs a look. Creating the empty file with a plain ofstream at bench.Database() covers that case. Both checks look for the message on stderr, not stdout.